Two error logs in the RTMP client, "Rtmp input failed" and "Audio parse failed", begin with the per-connection info string. Because of this, identical failures from different sessions do not share a common leading text, which makes them hard to search and group. Also, video frames refused while waiting for a key frame leave no trace at all, so stalls at stream start are hard to diagnose. Both need fixing.

In RtmpClient::OnData, a negative input result logs "%s Rtmp input failed: %d, %s" with log_info_ first. HandleAudio does the same for a failed audio_.AddData. I want the fixed description at the start of the line and the session info right after it, so "Rtmp input failed: <info> <code>, <error>" and "Audio parse failed: <info> <result> (<detail>), <bytes>". The arguments stay in the same order: log_info_ is still the first %s, so only the format strings change and the argument lists can stay as they are. I'm leaving the SendVideo "Video refused" error as it is for now. It still leads with log_info_, so that error remains inconsistent with these two, and it probably needs the same treatment later.

In SendVideo, mux_.SendVideo returning FLV_WAIT_KEY_FRAME is currently folded into the no-log case together with FLV_OK. I'm splitting it into its own branch that logs at verbose level with KS_LOGV. This is not a real error, and it can fire for every frame until a key frame arrives, so a verbose log avoids flooding the error log. The return value of the function is not touched. A test should check that the new format strings still match their argument types (%s, %d, %s and %s, %s, %d, %zu). It should also check that a non-key frame sent before any key frame produces only a verbose message and no error.